Differencing disks cannot be read properly today. When a differencing VHD or VHDX is opened, its parent is never looked for. Blocks that live only in the parent come back as zeros, so scans and previews of a snapshot disk see a mostly empty volume. Snapshot files named .avhd or .avhdx are also refused because of their extension. Opening a differencing image should find its parents beside it and read through the whole chain. The user should be told when a parent is missing or does not match, and when a VHDX log was replayed.

Right now `VirtualDisk::Open` just forwards to whichever reader is in use, `vhd_` or `vhdx_`, and returns its result. Both overloads do this, the path one and the `ByteSource` one. The readers are plain `ByteSource`s. A differencing VHD reads through its block table with absent blocks as zeros and never opens its parent. `OpenImage` hands the opened file to `disk.Open(std::move(file))` without the path, so even if a reader wanted to look for a parent beside it, there would be nothing to look relative to. That is the cause: the opened image never learns where it lives, and no one goes looking for its parents.

My plan is to make both readers share a `DiskImage` interface. It reports a format name, a type text, an identity, the parent link to look for, and whether a log was replayed. Chain resolution can then be written once, outside the readers, instead of being copied into `VhdImage` and `VhdxImage`. `VirtualDisk` gets a private `Image()` that returns the reader in use as a `DiskImage*`. After a successful open, it calls `AttachParents` with the image, the path and an opener, and keeps the resulting `ChainReport` in `chain_`. The opener is a parameter that defaults to `FileOpener()`, so tests can supply parents from memory. Callers that pass only a `ByteSource` still compile.

Edge cases. When the `ByteSource` overload gets no path or no opener, there is nowhere to search. In that case I record just the opened image in the chain, with its format, type and log state. `chain_` has to be cleared at the start of every open and in `Close` and `Destroy`, so a stale chain never outlives its image. A failed open leaves the chain empty. The path-based `Open` builds its chain only when the open succeeds. `AttachParents` itself has to cope with missing or mismatched parents and report them rather than fail the open. I still need to check that it stops on a parent loop.

Other changes come with this. `ImageKindFromPath` and the `ImageKind` enum leave this file, probably for a shared header. `ImageKindFromPath` must also accept .avhd and .avhdx. The "not a VHD or VHDX image" message in `OpenImage` should name all four extensions. The VHDX reader needs log replay and parent reads for clear sectors. The VHD reader needs per-sector bitmaps for differencing blocks. The header comments should say what both readers now do.

Tests should pin down several things. Reading a differencing child with an in-memory parent returns the parent's bytes wherever the child has none. A missing parent leaves the open successful but is reported in `Chain()`. A parent with a different identity is flagged. Reopening or closing empties the chain. `OpenImage` accepts an .avhdx name.